The main-window and backups-window test classes each carry an identical helper. It builds a MainWindow over the test state, returns null if opening the exhibition is refused, and otherwise shows it active. The two copies can drift apart. I want one shared definition that both tests, and future GUI tests, reuse.

TestMainWindow and TestBackupsWindow each define openMain() the same way. It makes a MainWindow from m_state, calls openExhibition(), returns nullptr when that fails, and otherwise calls guitest::showActive and hands back the window. The GUI test support namespace already holds showActive, key and the other window helpers, so this belongs there too as a free function taking an AppState&. The header only needs forward declarations of AppState and MainWindow plus <memory>. The implementation file includes shell/app_state.h and shell/main_window.h. The comment should state the null-on-refusal contract, because callers depend on it.

I keep each class's openMain() member as a one-line forwarder to guitest::openMain(m_state). That way the existing test bodies don't change. Removing the members would force edits at every call site for no gain. Behaviour must stay identical, including the early return before showActive when openExhibition() refuses the file. The existing tests in both classes should still pass unchanged and serve as the check. Other test classes may have their own copies of this helper, which still needs a look.